Stations have no way to upload their own product pictures to the staff site, and the mall is about to serve its own picture upload at the same "/upload.php" path. Both uploads are needed. The staff site should be able to run on a listener of its own so that the two never collide. It should also keep serving its pages from the main server when no separate port is configured.

Today registerStaffSiteService puts the staff site's front page "/" and its product pictures "/uploads/lxdz/<id>.jpg" on the same httplib::Server as everything else, mall included. The mall is gaining goods: an "/upload.php" for pictures, a picture store under "/public/uploads/images/" and a goods page "/shop/goods/detail/id/". The stations also need an upload of their own, and it uses the same path. Two handlers for one path on one server cannot both work. Renaming one of them would break the clients that expect that path. So I give registerStaffSiteService a withUpload flag. The main program registers it on a separate server when config.staffSitePort is set, with the upload and its own thread, and stops and joins that thread at shutdown. Without that port the pages stay on the main server, without the upload.

Pictures now come from "/uploads/<folder>/<id>.jpg": "lxdz" holds the shared product pictures and any other folder is a station's own. The upload is addressed by "?shop=<account>". I also widen the registerMallService comment to list the new routes. A test should pin down that the main server has no staff upload when a staff port is set, and that it keeps the staff pages when none is set.